The account-area tests install global hooks directly on KZPictureSource, KZAccountHooks and KZNodeSwitch, and then rely on each fixture's TearDown to reset every one by hand to an empty value. The tests that set hooks inside the test body leave them behind until that manual sweep runs. It is easy to forget one, and resetting to empty is not the same as restoring what was there before. So one test's hooks can leak into the next. I want these hooks to be undone automatically and to return to their previous values, the same way the tests already handle backend overrides.

Today the fixture's SetUp calls KZPictureSource::setAlbumPicker, setCameraAvailability, setCameraPicker and setAlbumFolder with test lambdas and a temporary album path. TearDown then clears all four by passing empty values. It also loops over the four KZAccountHooks pages to clear their factories, clears the log-off and share sheets, and calls KZNodeSwitch::setHooks({}). Those last resets exist only because some test, or a derived fixture, may have set them. TearDown has to know about every hook any test in the file might touch. That couples the fixture to test bodies, and it wipes the hooks to empty rather than restoring whatever was installed before.

The fixture already keeps the idea it needs elsewhere. The other account tests push TestKit::overrideBackend results into an overrides vector and call overrides.clear() in TearDown. A ScopedOverride undoes its setting when it goes away. Sibling test files are moving to TestKit::overrideSinaWeiboSource and to TestKit::overrideFileChooser in the same way. So I'll add account-side override helpers behind an AccountOverrides header and have every hook installation here go through them. The helpers are overrideAlbumPicker, overrideCameraAvailability, overrideCameraPicker, overrideAlbumFolder, overrideAccountPage, overrideLogOffSheet, overrideShareSheet and overrideNodeSwitchHooks. Each one presumably captures the previous value and restores it. That makes the outcome independent of which test ran first. The fixture gains a std::vector<TestKit::ScopedOverride> overrides member.

I could have kept the manual reset list and added the missing entries. The file itself shows why that is fragile: the page-factory loop has to mirror the page list in RowsLeadToTheirPagesByLoginState by hand. Resetting to empty also assumes the production default is "no hook", which the test should not assume.

Ordering in TearDown matters. The window is reset and events are processed first, and only then does overrides.clear() run. That way a widget being destroyed can still see the test hooks rather than a half-restored state. After that come the observer removal, logOut, and PlatformTest::TearDown, in the same sequence as before.

Two cases need care. In RowsLeadToTheirPagesByLoginState the page, log-off and share hooks capture locals by reference: made, sheets and shares. Their overrides must not outlive those locals. So I'll hold them in a local hooks vector inside the test rather than pushing them into the fixture's vector. That vector is declared after made, so it is destroyed before made. It is also declared before sheets and shares, so it is destroyed after them. That gap is harmless as long as nothing calls the hooks during destruction, but it is worth keeping in mind. Previously these hooks stayed installed, dangling, until TearDown cleared them.

The node-switch fixture further down also pushes its overrideNodeSwitchHooks result into overrides. That relies on it deriving from a fixture that has that member and clears it; I should check that its TearDown does. The lambdas in the node-switch hooks capture this, so clearing must happen before the fixture dies.

The existing tests should pass unchanged. What they should pin down is that the page rows push their factories and the log-off sheet fires while logged out. A useful extra check is that after a scope ends, the picture-source and account hooks are back to their prior values, not merely empty.